The converter can write an output onto one of its own inputs when the two names point to the same file, for example through a hard link, a bind mount or a different spelling of the path. It can also leave a partial output behind when a run fails or stops early. An input must never be overwritten, and a failed output should be removed. An input that ends well before its stated length should also be noticed.

Today an input file's record keeps only its context, its names, its per-stream setup and its run state. An output's record only knows whether it opened the byte stream and wrote the header and trailer. Cleanup on an open failure used a path-based guess, removing the file if it still had size zero. That guess cannot tell whether the name now belongs to some other file. I want identity, not names. Each input stores a `platform::TFileIdentity` (device and inode from stat, plus whether it is a regular file), so the output opener can refuse any output whose existing file is the same as an input's.

Each output records `Created`, the identity of the file it made. That way only that very file gets unlinked, and only while it is still regular and the same. Outputs also need a `Complete` flag that means the trailer went out cleanly and the file holds packets. To know "holds packets" I count `PacketsMuxed` per stream after each successful interleaved write. For spotting truncated inputs, each input tracks `ReadEnd`, the furthest packet end in µs. It starts at kNoTime until a timed packet arrives, so the run loop can compare it with the stated duration. Tests should cover a hard-linked output being refused, partial outputs removed after failure, a file that replaced the name not being touched, and a cut-short AVI being detected.